Loading a large history makes the evidence index use far too much memory, because every sighting and finding keeps its own full copy of file names and times. The index should store this compactly. The players, cheaters and identities tables must keep working as they do now: the same first-seen and last-seen cells and tooltips, the same sort order by time, and empty cells for imported cheaters or addresses with no evidence.

Today each model's Seen returns a const Evidence pointer into the index. PlayersModel points at the First or Last of the SightingSpan from AddressSpan. CheatersModel points into the FindingEvidence from Finding, or returns null for imported findings or an empty optional. The base class uses that pointer in data for tooltips, in CellOf, and in KeyOf for sorting. I am making the index keep compact places with interned file names and build SightingSpan and FindingEvidence on request, so AddressSpan and Finding return optionals by value. Nothing lasting is left to point into, so a pointer would dangle as soon as the temporary span is gone. Caching built evidence in each model would add mutable state and bring back the memory cost. Returning std::optional<Evidence> by value, moved out of the local span, is the simple fix.

I change the virtual in the header and all three overrides. In the callers, "nullptr" checks become "!seen" or "seen". For a finding, moving First or Last out also passes an empty optional through unchanged. The sort key keeps its meaning: 0 for no evidence, 1 for evidence without a time, otherwise the time key. One thing still needs a look: the index stores a missing time as 0, so a real time whose key is 0 would come back without a time. Each call now builds strings, and data runs often, so speed probably needs watching. A test should check that cells, tooltips and the three-level sort order stay the same, and that imported and unseen rows stay empty.